Right-clicking a value in the Contact page's grid should offer the same "Series" menu as the numeric boxes and lead to the same step dialog. Today the grid and the series edit code each have their own way to raise that menu. One popup path is wanted, and a test proving a grid cell can be swept.

CSeriesEdit currently has two entry points. PopupSeriesMenu pops menu 358 over the top-level window of the source. OfferGridValue first sets g_nSeriesParamId to 200 and g_SeriesGridCell to the target, then calls PopupSeriesMenu. Separately, CGridCtrlWnd::ShowSeriesMenu repeats the popup logic itself: it takes the top-level parent, falls back to itself, builds CreateSeriesMenu and pops it at the mouse. As I understand it, the grid already records the cell's target with the grid value's id before showing the menu, though I still need to check that. If so, OfferGridValue is redundant, and the grid's copy of the popup code can drift from the box path. I'll remove OfferGridValue, its header declaration, the CSeriesTarget forward declaration and the SeriesGridCell include. ShowSeriesMenu will become a one-line call to PopupSeriesMenu(this). I won't route the grid through OfferGridValue, because that would record the target a second time. The fallback owner is still the grid itself, so behaviour stays the same when there is no top-level parent.

The test should right-click the centre of a Contact grid value cell, choose "Series" from the menu with the keyboard, and fill in and accept the step dialog. The existing box sweep should share that same helper.